The code and tests call the per-kind subfolders under "data" (the "<SPEC>" folders, like "RACE") "spec folders". That name is unclear and does not match how they are described elsewhere. They should be called data-kind folders everywhere, so comments and test case labels read the same.

In FolderLinkTest's ADownloadNeverWritesThroughASymbolicLink, each case names the path component that gets replaced by a symbolic link: "the copy", "the spec folder", "the data folder". The middle case makes data / "RACE" a link to the temp directory. The header comment on deleting a link component's cache also talks about "spec folders left empty". Both refer to the four-capital-letters-or-digits folder under data. The term is moving to "data-kind folder", so I am renaming the label to "a data-kind folder". I use the article "a" because RACE is one such folder among many. The case's setup lambda stays as it is.

This is a label change only, so the test's behaviour stays the same. The label probably appears in failure messages, so the new wording shows up there. Other comments, messages and test names that still say "spec folder" need a search so the term is not left mixed across the project.